When the print backend's renderer cannot open or draw a job, the error it reports names the job's internal PDF file. Sometimes that is the full path, and sometimes, as Ghostscript was given it, a path relative to the job folder. That text reaches the scheduler's log and the message the user's program shows. The user sees a temporary file name they never chose. The error should name the user's document by its title, or say "the document" when there is no title, so the user can tell which file failed.

Today, when renderer.open fails, the backend sends message("ERROR", "the job cannot be printed: " + error), where error is the renderer's raw text. After drawing, it passes drawing.error() straight into renderResult. Both texts can hold our own spool path. From the drawing step the path can also appear relative to the job folder, because that is how Ghostscript receives it. The other side now tells the user the file itself is at fault, quoting the cause, for example "Ghostscript could not draw page 2: Failed to open file". So whatever path that cause contains lands in a message the user reads.

I'll add a small helper in the anonymous namespace. It takes the error, the pdf path, the folder and settings.document. It replaces occurrences of pdf with the quoted document title, or with "the document" when the title is empty. When a folder is given, it also replaces QDir(folder).relativeFilePath of pdf's absolute path, so this needs QFileInfo. I replace both the full path and the relative one because I can't be sure which form a given Ghostscript message uses. The open step passes an empty folder, since no folder is involved there. I skip an empty relative path so I never replace an empty string. I'd rather substitute text at this one place than change the renderer: the renderer's messages stay accurate for debugging, and only what goes out gets the user's wording. The drawing.refused() branch still returns 0 untouched. The refusal fields (reason, count, start) are unchanged.

A test should feed an error containing the absolute pdf path and one containing the folder-relative path. It should check that both come out as "\"title\"", and as "the document" when the title is empty. It should also check that text without either path passes through unchanged.